The desktop tests check that a focused window reports keyboard input, but nothing checks that the key codes it reports for named keys match the key constants callers compare against. If arrows, space, Return, F-keys, letters, digits or keypad Enter came through as different codes, programs would silently misread input. This should be covered by a test that runs against a real X window.

The existing KeyboardAndCloseBox test checks raw values from vox_GetKey, such as 0x6BFF. That tells me events arrive, but not that they agree with the named constants in KASTREL::KEY. The mapping from X key names to our codes lives elsewhere, and a wrong entry there would go unnoticed. I want a test that opens and focuses a window, sends each key through xdotool by its X keysym name, waits for the VOX::KEYRELEASED event, and compares the code in the first recorded key event with the constant. I use the release as the sync point, because by then the press has already been recorded.

The cases should cover different families: an arrow (Left), space, Return as ENTER, a function key (F12), a letter ("p" as P), a digit ("5" as D5), and KP_Enter. KP_Enter is there to pin down that keypad Enter maps to KPENTER rather than being folded into ENTER. I clear events before each key so that keys().front() belongs to the current case. I also stream the key name into the event and code assertions so a failure names the key. The test needs keys.h for the constants and <utility> for std::pair.